The include block in this source file is out of order. The edits/dwmemodlg header sits among the common headers, and datasource.h comes before dataset.h. The includes should follow the project's sorted order so this file is consistent with the rest of the codebase and passes formatting checks cleanly.

The file includes a run of "datacontrols/..." headers and then "platform/..." headers. Two of them are out of place. "datacontrols/edits/dwmemodlg.h" is wedged between dwfields.h and dwstrings.h, which are both under common. "platform/db/datasource.h" comes before "platform/db/dataset.h", but "dataset" sorts ahead of "datasource". Other files are getting line-wrapping and layout cleanups at the same time, so this is probably one pass to bring everything in line with the formatter.

I'll just move the two lines into sorted position. dwmemodlg.h goes after datasets/wwtable.h and before lookup/wwkeycb.h, and dataset.h goes before datasource.h. I won't add or drop any headers. Reordering could in principle expose a header that silently relied on an earlier include, so I still need a full build to confirm everything compiles. No behaviour changes, so no new test is needed. The existing tests passing after the rebuild is enough.